Two things go wrong with the standard command-line parser. An argument file big enough to exhaust memory ends the program with an unhandled exception, when it should be reported as a bad command line in the usual way. Deciding whether the program runs as a console or windowed program depends on reading its own file path and asking the shell about that file. This can fail and then guess wrong. Also, printing help and version text through iostreams makes the executable much larger. Help, version and usage output must otherwise stay the same.

Right now `StandardCommandLineParser::Parse` calls `ParseArguments` and then `HandleHelpAndVersion`, with nothing in between to catch a failure. Expanding an argument file builds strings from the file's text. A very large file can make that throw `std::bad_alloc`, or `std::length_error` when a string would grow past its maximum size. Either exception escapes `Parse`, and the program dies instead of printing usage. Only these two exceptions are worth catching. They mean "this command line is too big", while anything else would be a real bug and should not be hidden. In both cases I set `errorText` to "Not enough memory to read the command line." and let `HandleHelpAndVersion` decide as it already does, since it reads `errorText` and the switches anyway.

One edge case is that the walk may have filled in some arguments before the throw. That seems harmless because the error text should make the parse fail, but I still need to check how `HandleHelpAndVersion` treats a set `errorText` when a help or version switch was also seen. The argument-file expansion in the base class needs the same care. An exception passing through a nested walk must not leave a stale open-file stack behind, because that stack is how cycles are detected.

`IsConsoleProgram` currently gets the program path and, when the path is empty, assumes a console. Otherwise it asks `IsConsoleProgramFile`, which uses `SHGetFileInfoA` with `SHGFI_EXETYPE` and treats any failure as windowed. That depends on a path which can be unavailable (for example, one too long for 260 characters) and on a shell call for something the loaded image already states in its own PE header. I'll switch to `platform::IsConsoleSubsystem`, declared in a new `platform/program.h`, which reads the header and needs no path. On POSIX it still says console. `IsConsoleProgramFile` then has no callers and leaves `console.h` and its Windows implementation. `GetProgramPath` moves into the same program header, which is why this file includes it; `GetProgramName` still uses it for the file stem.

`DisplayText` uses `std::cout`, and that alone pulls in the iostream machinery and inflates the binary a lot. I'll write with `fwrite`, `fputc('\n')` and `fflush` on `stdout`. The old code streamed `text.c_str()`, which stops at the first NUL, so writing `strlen(text.c_str())` bytes keeps that behaviour. Text mode still turns the newline into CR LF on Windows. The windowed branch still calls `platform::ShowMessageBox` with the program name as caption.

`CommandLineParser::GetVersionText` and `GetUsageText` belong to the base class, yet they live in this file along with the `PrefixOf` and `TextOrEmpty` helpers and the `version_info_reader.h` include. They move unchanged into the base class's source. That way the derived parser's file carries only what it adds, and the usage text keeps its current layout: banner through the virtual call, message or error text, the usage line with `[@argfile]`, then the help lines. After the move this file no longer needs `<iostream>` or `<sstream>`. It needs `<cstdio>`, `<cstring>`, `<new>` and `<stdexcept>`.

Tests should check the following. An argument file too large to read makes `Parse` return failure with that exact error text, not terminate; a test hook that forces the allocation to fail would do. `DisplayText` output stops at an embedded NUL and ends with exactly one newline. `IsConsoleProgram` is true on POSIX. The usage and version text is byte-for-byte the same as before the move.